The disk-full scenario's "before" phase times its load from the moment the client fleet is constructed. In slow builds, such as sanitizer builds, the clients may not be logging yet when the phase ends. The check can then pass on an empty log. The phase should only pass if every client actually came up and logged something.

Today the "before" phase builds a ClientFleet, sleeps for the shorter of phase and kBeforeLoad, and stops the fleet. The check covers beforeWritten, zero missing, zero duplicated and zero malformed lines. If the clients are still starting when stop() is called, nothing is acknowledged. Nothing is then missing either, so the check passes vacuously. The load window is also partly spent on startup, so the phase tests less than intended.

The fleet now offers waitUntilLogging(timeout). I call it right after construction, before the sleep, so the load duration counts from when the clients log. I keep its result in beforeLogging. A longer fixed sleep would not do: startup time varies, and the sleep would still not prove anything logged. The check gains beforeLogging and before.acknowledged > 0. Both are needed. A timeout or an early-ended client returns false, and a fleet that registers but is never acknowledged must fail too. I use the same 180s timeout as the other scenarios. A test should make this check fail when no record is acknowledged.